When the program is started from a folder other than the one where the language was chosen, such as from a desktop menu whose working directory is home, the stored language choice is not found. The user is asked for a language again. The stored choice should load no matter which folder the program is started from.

Today translationsDirectory() returns the relative "Translations" whenever such a folder exists in the working directory. Otherwise it returns the first program folder, beside the executable or below the install prefix, that exists. A choice made from the working directory is therefore stored as a relative path. loadApplicationTranslation() passes it straight to translator->load(), which resolves it against whatever the current directory is, so a start from elsewhere fails and the dialog appears. A bare existing folder also counts even when it holds no catalogue. I want one list of search folders, and I want to take the first whose Translations folder holds an application catalogue. I keep the relative form only when that folder is the working directory's, since earlier choices were stored that way. Any other folder gets the full path.

For loading, I add loadStoredCatalogue(), which resolves a relative stored path against each search folder. A path that no longer exists is looked up by its file name in their catalogue folders. resolvedStoredCatalogue() gives the canonical file, so the dialog can probably mark the current choice. Tests should start the program from another folder and pin the default search order.